The world manager tests pay twice for the same coverage. One test drops a box onto the small level's floor and checks where it settles. The next test drops a box through a passable triangle onto a shelf. Both load a level, build a box body, add it to the physics manager and step for a few seconds. I want one test to carry all of it: resting height, no sinking into the surface, unchanged horizontal position, and the body falling again after being moved by hand. Nothing should stop being checked, and the suite should do less duplicated setup.

Today ABoxDroppedOnTheLevelComesToRestOnTheFloor writes box.dff and loads SmallLevel(). It places a clump at (0.3, 2.5, -0.2), gives it a 0.5 box body and adds it with ovpADD_AWAKE | ovpADD_DYNAMIC | ovpADD_ACTIVATE. It then runs 180 updates at 1/60 s. While stepping it tracks the lowest y the frame reaches. It expects the box to settle at y 0.5, never drop to 0.43 or below, and keep its x and z. After that it moves the body to y 4 by hand, steps, and checks that the body is falling but not yet far. It checks that PhysicsSetBodyTransform refuses a zero axis. It sets an upward velocity and checks the body stays above 3.9. DynamicTrianglesHoldBoxesUnlessPassable builds the same kind of body and adds it the same way. It steps 200 frames, but it checks only that the final y is near 1.5 on the shelf.

These are not separate behaviours. Both show that the physics writes the clump's frame and that a box rests on triangles instead of sinking through them. The shelf test already covers the harder case, because the box has to pass the passable triangle first. The floor test adds a second level load and a second physics setup without covering anything new. The other test files are being trimmed of overlapping checks in the same way.

I could keep the floor test and drop the shelf assertions, but that loses the passable-triangle case. I could also put the shelf into the floor test's level, but that means rebuilding its fixture. So I keep the shelf test and move the floor test's stricter checks into it. I take the frame matrix pointer once before the loop and track the lowest y across the 200 frames. I expect the final y near 1.5 and the lowest y above 1.43, which is the same 0.07 margin as on the floor. I also pin x near 0.5 and z near 0.2, so sideways drift gets caught and not only the height.

The moved-by-hand checks should go after the distance and sphere queries, not before. Those queries, and the ClumpsTested and ClumpsInRange counts, depend on the box resting where it settled. Moving it first would change what they see. Once they are done, I set the body to (0, 4, 0). At that height it is well above the shelf, so one step of Update(0.0f) should leave it between 3.9 and 4. This relies on the zero delta being clamped to a step of at least 0.01 s, as the comment there says; I should confirm that clamp still exists in Update. The zero-axis refusal of PhysicsSetBodyTransform does not depend on where the body is. The upward velocity of 5 over 0.01 s should keep the body above 3.9 here just as it did over the floor.

One edge to watch is that 200 frames must be enough for the box to settle after passing the passable triangle. The existing assertion of 1.5 within 0.01 suggests it is. The lowest-y check is the one that matters most. It catches a box that overshoots into the shelf and is pushed back out, which a final-position check alone would miss.

The merged test should pin down the final y, the lowest y, and the horizontal position after settling. After the queries it should check the hand-move fall, the refused zero-axis transform, and the velocity step. With that in place, the standalone floor test can be deleted outright, with no loss of coverage.